Help from the menu does not work as it should. It reads the help file name from the main window rather than from the open dialog, where the language setting stores it. It also hands the file to the system browser. The help files are now web pages, so help should open inside the program in a new tab that becomes the current one.

Today mnuCallHelp_Click reads "HelpFile" from frmMain's own property. The language code keeps that name on cdlOpen, so the lookup here probably finds nothing and help silently does nothing. When it does find a file, it calls openInSystemBrowser and the user leaves the program. The language side now builds help names as .html files through shippedFile, so the program's own browser can show them. I will read the name from cdlOpen, open a tab with cmdNew_Click, select it, and navigate its browser with Navigate2 to the file's local URL.

The missing-file check has to come first. Otherwise a bad or empty name would still add a blank tab. I take the newest index as Tabstrip1->tabs() minus one, and I still need to confirm that this matches the indexing web() expects. web() may return no browser, so that case has to be guarded. A test should pin down two things. First, a valid help file adds exactly one tab, selects it and navigates it to the file URL. Second, a missing file adds no tab.